The notepad window's store functions report whether the database accepted the text, but callers can silently drop that result. The public SaveContinutTemplateDescription wrapper throws it away entirely. Every caller should have to handle a refused store, so that no rejected note, description or header goes unnoticed.

Per the comment on frmNotePad, storeNote, storeDescription, SaveContinutHeader, storeTemplateDescription and storeContent return false when the database refuses the text. The text then stays in the window with its changed flag set, and the caller is meant to tell the user through tellStoreRefusal or keepsRefusedText. Nothing enforces that. SaveContinutTemplateDescription is a public void wrapper that calls storeTemplateDescription and discards the result, so any outside caller loses the refusal. I want to remove that wrapper rather than make it return bool, because the private storeTemplateDescription already covers the job and a second entry point only invites misuse. Anything that still calls the wrapper needs a look, and probably has to go through storeContent or the close path instead.

I also plan to mark the five store functions [[nodiscard]], so the compiler flags any call that ignores the result. storeFailed keeps its return unmarked, since it is used as a helper. The machine window's storeNote, noteStoredBeforeClose and storeNoteBeforeLeaving should get the same marking. A clean build with no nodiscard warnings is the main check. A test should also confirm that a refused template description keeps the text and the changed flag, and that the user is told.